Clicking any mouse button ends the screen saver, but the show ends on the button press. By the time the button is released, the show's window is already gone, so the release lands on whatever window lies underneath. With the right button, that window opens its context menu where the pointer happens to be. Ending the show should leave nothing behind: the click should end it cleanly, with no stray release or context menu reaching other windows. A release whose press happened before the show began should not end it. A double click should still ask the exit check only once.

Today DisplayProc calls frmDisplay_Click as soon as WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN or WM_XBUTTONDOWN arrives, and calls frmDisplay_DblClick on the matching double-click messages. When the exit guard consents, the window is torn down inside that press. The matching button-up message has no window left to go to, so Windows delivers it to the window under the pointer. A right-button release there produces that window's context menu. The cause is the timing, not the handlers: the show ends one message too early.

Swallowing the stray release after teardown would mean watching input for a window that no longer exists. That is fragile, and the context menu belongs to another process's window anyway. So I move the decision to the release. The press only records what kind of click it was in a small PendingPress state (none, single or double) and calls SetCapture, so the release comes back to this window wherever the pointer has moved. The release reads and clears the pending press, drops the capture if this window holds it, and only then calls frmDisplay_Click or frmDisplay_DblClick. The button-up cases must return directly and never reach DefWindowProc, because DefWindowProc turns a right-button release into WM_CONTEXTMENU, which is the very symptom I'm fixing.

There are several edge cases. A release with nothing pending means the press happened elsewhere, probably the click that started the show, so it must end nothing. In preview mode the window has the WS_CHILD style inside the host's dialog, and I shouldn't take the mouse from the host, so capture is skipped when that style is set. A double click arrives as press, release, double-click press, release. If the first click is refused (the password check), the double-click press must not ask the guard at once and again on its release. Recording it as pending and asking on the release keeps it to one question per press and release. When the guard refuses, the pending state is already cleared, so a later stray release stays harmless.

LoadDisplayWindow has to reset PendingPress so a reloaded window never inherits a half-finished click. Tests will load and unload the window repeatedly in one process, so I also reset Unloading and LaidOutWidth/LaidOutHeight there. Those are probably left set by the previous unload, and a fresh window should start clean.

A test should send the real messages to the real procedure. For each of the four buttons, the window stays loaded after the press and holds the capture, and after the release it is unloaded and IsWindow is false. A lone WM_LBUTTONUP leaves the show running. WM_RBUTTONDBLCLK alone keeps it loaded, and the following WM_RBUTTONUP ends it. Teardown should drain the WM_QUIT that unloading posts, since no modal loop runs in the test.